Reconnecting event-stream clients send back the last id they received in a Last-Event-ID header, but the server never passes that value on to the stream handler, so a client cannot resume where it left off. Also, a long id can push an otherwise acceptable request head past the header limit, and the reconnect is refused. The request should carry the Last-Event-ID value. A head that is over the limit only because of that header should still be accepted, within a fixed extra allowance. Every other head should be limited exactly as it is today.

Today serveRequest builds one request_parser on its stack, sets header_limit to limits.headerLimit and body_limit to limits.bodyLimit, and calls async_read_header once. A header_limit error goes to the existing refusal path. That path looks at whether the parser got a target, because without a complete request line there is no target. On success, only the method and target are copied into HttpRequest. Any Last-Event-ID the client sends is dropped. The stream side now resumes from an id, skipping records through skipThrough or sending a reset event, so the header has to reach it as request.lastEventId.

The harder part is the limit. Browsers echo the id verbatim on reconnect, so its length is set by us, not by the client. A head near the limit plus a long id gets refused, and the client simply reconnects and is refused again. Raising headerLimit for everyone would loosen the limit for all requests. Always reading with the larger limit and checking the non-id bytes afterwards would be simpler. But it changes how far an ordinary oversized head is read before it is refused. I want a head without the id to behave exactly as before. So I read with the plain limit first, and only when that fails with header_limit do I decide whether to try again with headerLimit + kLastEventIdAllowance.

The retry needs three things. The error must be header_limit. The target must be non-empty, so the request line was complete. And Last-Event-ID must appear either among the fields already parsed or in the bytes still sitting in the buffer; fieldsMentionLastEventId scans the buffer for that. Beast has already consumed the request line and some fields from the buffer, so I rebuild them as text. That means the method, target, "HTTP/1.0" or "HTTP/1.1" depending on version() == 10, and each field as "name: value" with CRLF. I put that text in front of what remains, swap the joined buffer into buf, make a fresh parser with the larger limit and read again. This is why the parser moves into a std::optional that I can re-emplace. It still lives only in serveRequest's frame, so the comment about nothing staying behind on a stream connection still holds.

After the second read I add up the bytes of every Last-Event-ID field: name, colon and space, value, CRLF. I subtract them, along with the request line, from the bytes the second read reports. If the rest is over headerLimit, the result is header_limit, so the allowance can only ever be spent on the id. The rebuilt text normalises whitespace in the fields, so the byte count is of the rebuilt form and not of the wire form. That is close enough, though it can count more than the client sent, since every field is rebuilt with a space after its colon. If the id has not arrived by the time the first read hits the limit, neither check finds it and the head is refused as before. I accept that. The bytes left over after the head, such as a body or a pipelined request, must stay at the end of buf.

Once the head is read, request.lastEventId takes the value of the first Last-Event-ID field found, if there is one. Everything after that still uses req as before. The stream handler and bus changes that read this value go alongside this.

Tests should cover these cases. A head that is over the limit only because of a long Last-Event-ID is accepted, and lastEventId matches the header. The same id with other fields still over the limit gets the usual refusal. An oversized head without the id is refused exactly as before. An id that is already parsed and an id that is still only in the buffer both trigger the retry. An HTTP/1.0 request keeps its version. A body or pipelined request after the head is read intact.